Several calculator dialogs that have an XZ/XY plane choice, including the circle–circle crossing form, repeat the same plumbing. Each one connects both plane radio buttons to its own pair of click slots, keeps its own one-line plane() getter, and builds its Enter-key field order through its own call. The copies are identical apart from the class name, so they drift easily and make every new dialog longer. The plane choice and the Enter-key navigation should behave exactly as they do now, without each dialog carrying its own copy of the code.

In frmCircleCircle the constructor connects OptionXZ and OptionXY to OptionXZ_Click and OptionXY_Click. Each of those only calls planeOptionClicked with its button, the matching Plane value and Text1. plane() is defined here as OptionXZ->isChecked() ? Plane::XZ : Plane::XY, and CalcAndDraw passes it into runTwoCircleCrossing. The same getter and the same pair of slots sit almost word for word in frmLineR, frmLineRPoint, frmCirclePoint and frmLineRLine. That repetition is the whole problem.

I'm moving the wiring into the shared base as a single call, followPlaneOptions(OptionXZ, OptionXY, Text1). The base then owns both buttons and also answers plane(). That lets the per-class plane() and both slots go. CalcAndDraw keeps calling plane() unchanged, so it needs to resolve to the base version, which has to be visible to subclasses. The header declarations of plane(), OptionXZ_Click and OptionXY_Click also have to go, or the build will complain about undefined members. I'm also moving the Enter-key order to enterChain().moveOn with the same sequence, Text1 through Text6 and back to Text1. frmLineRPoint already needs both the list form and the pair form of moveOn, in place of addEnterStep. I could have kept the slots and only shared the getter, but that would still leave two connects and two forwarders per dialog.

For edge cases, the base must keep forwarding Text1 as the field planeOptionClicked uses. It also has to map XZ and XY the same way the old code did, including what plane() returns when neither button is checked (the old code gave XY). A test should click each plane option and check plane(), the recompute and the caption swap. It should also press Enter through the fields and confirm the wrap from Text6 back to Text1.